The language data needs four more message strings, but the Message section is still sized and enumerated for 60 entries. New messages past that limit cannot be stored or read back. The Message section should hold 64 entries, with every section after it still lining up correctly.

This file keeps a table of language sections. Each entry has a name, an entry count and an accessor lambda on ILanguage. Message is listed with 60 entries, read through GetMessage(i). Code that walks this table probably loops up to that count, so any message at index 60 or above would never be visited. I am raising the count to 64 here so it matches the new size of the Message section.

The layout table elsewhere has to agree. There, Message starts at offset 35264 and each of its entries takes 512 bytes, so four more entries push every later section back by 2048 bytes. MessageTitle, Information, Text and Midi all need new start offsets. Their sizes and counts stay the same. The compile-time check SectionsFitTheirPlaces should catch a gap or overlap if I get an offset wrong. A test should confirm that all 64 messages come back through GetMessage. It should also read the first and last entry of each later section, so that a stale offset shows up as wrong text and not as a quiet misread.